The control API hard-codes the list of reference frames. The error for a bad "frame" value says "one of proa, norte, este", and the track-file parser has its own "proa, norte or este". Both texts can drift from the frame table. Clients also cannot learn from the API which frames exist, what caption to show for each, or the largest allowed interval. So they must duplicate these limits. I want error messages built from the frame table itself, and the STATE object to report the available frames and the interval maximum.

Today parse_patch rejects a non-string or unknown "frame" with the constant kFrameReason, a literal "one of proa, norte, este". interval_reason already builds its text from telegram::kMaxPeriod, so the interval message follows the real limit but the frame message does not. state_json reports the current frame's word and interval_ms. It does not report the other frames or the upper bound, so a UI probably hard-codes both. The track-row parser repeats the frame list in its own literal, joined with "or".

I plan to put a frame_words helper in telegram next to frame_from_word. It iterates kFrames and takes the joint placed before the last word. That way the patch error can keep its comma style while the row parser keeps "or". I considered a single fixed format, but the two existing messages phrase the list differently, so the joint is a parameter. The reason becomes a function, not a constant, because the string is built at runtime. For STATE I add interval_ms_max from kMaxPeriod and a frames array of {"word","caption"} taken from kFrames, so clients get both the word a PATCH accepts and the label to display. The header comment for state_json needs the new fields. Edge cases for the joiner are one frame, which should produce no joint, and two frames, which should get only the last joint.

Tests should check that the bad-frame error text still reads "one of proa, norte, este". They should check that the row error reads "proa, norte or este". They should also check that STATE carries frames in kFrames order with matching captions, and that interval_ms_max equals kMaxPeriod in milliseconds.